The tone tracks are unreliable on keyed Morse. In a clean recording that went through a lossy coder, the coder's faint leftovers pass as tones and grow tracks of their own. During key-up, when a keyed tone drops into the noise, its track gets pulled around by nearby noise peaks, and the smoothed frequency trace jitters or swings far off. When two tracks land on one tone, the one that has followed it from the start can be the one that is dropped. The traces should stay steady through key-up and follow only real tones, so that decoding downstream gets clean input.

Today `measureFloor` caps each anchor's level from below at `1e-9F` times the loudest bin of the current frame. That is 90 dB of range, and it comes from a single frame. In a recording without noise, the quarter quantile around a bin can be close to zero. The residue a lossy coder leaves then sits far above that floor and looks like a strong ratio. I want the lower limit to be 50 dB under the band's loudest bin of the last few seconds. So I keep `loudestAverage_` in the tracker: each frame it takes the larger of the frame's loudest bin and its own previous value times 0.97. `analyse` updates it before calling `measureFloor`, so the floor can use it and the per-frame maximum inside `measureFloor` goes away. A decaying peak hold works better than the current frame's maximum, because during key-up the current frame has no loud bin, and that is exactly when the floor would fall to nothing.

In `follow`, any peak with a strength of at least `heardRatio` moves the track. The gain is 0.6 above four times `heardRatio` and 0.3 below it. In key-up, noise peaks turn up a bin or more away and drag the track off with them. From now on a peak counts only if it is strong (at least three times `heardRatio`) or lies within one bin of the prediction. The gains become 0.5 and 0.2, so weak evidence nudges the track rather than steering it. A weak peak farther away leaves the track on its prediction.

`bear` traces a new track backwards, moving each frame to the loudest of the three neighbouring bins. It gives every frame a weight of at least 0.01, even frames where nothing is heard, so in key-up the trace random-walks through noise. Instead, a frame whose best bin is under `heardRatio` now holds the previous traced bin at weight 0.01 and leaves `at` where it is. Heard frames take the weight `excess * excess`, which is now positive because strength is at least `heardRatio` there.

`smoothedBin` fits a straight line over `smoothingHalfWidth` frames on each side. Its slope condition, variance above `1e-9 * sw * sw`, lets two loud adjacent frames set the slope and throw the line far off at the edges. The fit should require the heard frames to be spread out: variance above `4 * sw * sw`, with the slope clamped to `fastestDrift`, since no tone drifts faster than that. The half-width goes from 3 to 12 frames so the line actually averages across key-up gaps. `decisionLag` goes from 48 frames to 96 (about 3 s), so that frames near the lag still have future context for the wider fit and the held traces.

In `separate`, the track heard longer ago is dropped, with ties broken by `firstFrame`. During key-up, the track that has followed a tone all along can briefly be the one "heard longer ago", and it loses the tone's history to a newcomer. Dropping the track with the larger `id`, the younger one, keeps the frames on the original track. I am assuming ids rise with creation, which I should confirm where tracks are made. The `TONEDEBUG` print in `Decoder::forward` was only for inspecting these traces and can go.

Tests should pin down several things. A clean tone with a lossy-coded residue should produce a single track. A keyed tone in noise should give a trace whose frequency stays within a bin or so during key-up. A second track born on an existing tone should be the one that ends. Two isolated loud frames should not produce a slope beyond `fastestDrift`. Tests that count decision latency need updating for the longer lag.